Bus servos do not behave reliably. A DYNAMIXEL starts with its torque off, so sending a pose or jogging one servo leaves the leg limp. On a half-duplex adapter, an echo of our own request that arrives late or after stray bytes is taken for a servo's reply, so a position read or a probe can report nonsense. A status reply to a unicast write can also collide with the next request. Sends and jogs should switch torque on, and only real answers should count. Separately, `--baud 0` is quietly ignored when it should be rejected as an invalid rate.

Today `BusReader::Sent` only appends the request to `echo_`, and the reader skips that echo only when it sits byte for byte at the front of the buffer. If noise comes first, or the echo comes late, the echo is no longer at the front. It is then a valid, well-checksummed packet, and `Next` decodes it as a reply. `ReplyPosition` makes this worse because it looks only at the parameter length, and `BusProbe` accepts any packet as a ping answer. I will have the reader keep the last four requests. Any whole frame found inside one of them gets dropped. I use a substring search rather than equality because one request can carry several packets, for example goals followed by torque, or the lx16a's concatenated per-servo torque commands. A real reply probably never matches a request byte for byte, since a status packet carries a different instruction or error byte, but the test should confirm that.

I will also tighten the predicates. `ReplyPosition` will require `kLx16aPositionRead` for the lx16a and `kDynamixel2Status` for DYNAMIXEL. A new `ReplyAnswersPing` will check for an lx16a id-read with one byte, a DYNAMIXEL status with three bytes, or an sts reply with no parameters. The probe will use it.

For torque, sending `BusTorque` once per servo is tempting, but each unicast Write draws a status reply, and that reply would land on the wire during the next request. So `BusTorqueAll` will use one broadcast Sync Write for DYNAMIXEL and sts, which no servo answers. For the lx16a it will concatenate the load commands, since those get no reply. `Send` appends this for every configured channel, and `Jog` appends it for its one servo. Calibration's `SendPulse` moves to `PulsesCommand` for the same reason, which I still need to check produces a Sync Write. I will also replace the meaning "0 means not given" for baud with an explicit `baudGiven`. Tests should cover the torque bytes for each protocol, an echo after noise being skipped, wrong-instruction packets being rejected, and `--baud 0` being refused.